In the workout plan setup dialog, the week pages can be changed from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, and the arrow keys on the tab bar. These keys still land on weeks beyond the plan's length, which are hidden, so the user ends up on a page they cannot see. Keyboard page changes should move only among the weeks the plan shows. Ctrl+Tab and Ctrl+Shift+Tab should wrap within those weeks, and the arrow keys should stop at the last one shown. This keeps the dialog usable without a mouse.

FillDialog loops over kPlanWeeks pages and hides each week page whose start is at or beyond the plan's length, using setTabVisible(w, Plan.Days > 7 * w). Hiding only changes what is drawn. The tab widget's Ctrl+Tab and Ctrl+Shift+Tab handling and the tab bar's Left/Right handling skip disabled tabs, not hidden ones. So with a two-week plan, Ctrl+Tab from the second week goes to the hidden third page instead of wrapping to the first. The right arrow does the same.

I could catch these keys myself, with an event filter or by overriding key handling, and step to the next visible index. But that repeats logic the tab widget already has, and it has to cover both the tab widget and the tab bar. It is simpler to also call setTabEnabled with the same condition, Plan.Days > 7 * w, right next to the visibility call, and add a comment saying why both are needed. Because FillDialog sets both flags every time it runs, a plan that grows later should get its pages enabled again as well as shown. I should still check that the week-count editor really refills the dialog. The condition uses a strict greater-than, so a plan of exactly 14 days shows two weeks and not a third.

The test should use a 14-day plan and send real key events. Ctrl+Tab from a day list on the first page should move to page 1, and the preview should show "Day 8\nRest". Ctrl+Tab from a day list on the second page, DayLists[7], should wrap to page 0. Ctrl+Shift+Tab (Key_Backtab) from page 0 should wrap to page 1. On the tab bar, Right at page 1 should stay on page 1, and Left should go back to page 0. The preview should then read "Day 1\nRest" again.